The radicale test server used by benchmarks cannot report how many requests a client sends. It only logs at warning level, and nothing keeps what it writes. A benchmark wants to count radicale's per-request lines. Turning up logging would send far more output into a pipe that nobody reads, which could fill the pipe and stall the server mid-run. The wanted outcome is a way to ask for request logging before starting, and a way to read back what radicale wrote since its last start, without risking a stall.

Right now CRadicaleServer writes a config with a hard-coded "[logging] level = warning", starts the radicale process, and leaves its stderr in the QProcess pipe. The only time anything reads that pipe is in WaitForPort, when the process dies: it calls readAllStandardError to build the failure message. At warning level the output is small, so this has worked. If I raise the level to info, radicale probably writes a line for every request, and an unread pipe can fill and block the server during a long benchmark.

So I'll redirect stderr to a "log" file in the server's own directory with setStandardErrorFile before m_process.start in StartAt. A file never fills up the way a pipe does. A new const Log() opens that file and returns its contents, or an empty QByteArray if the file can't be opened, for example before any start. WaitForPort's "radicale stopped" message now uses Log() in place of the pipe, because once stderr is redirected the pipe holds nothing. For the level, a LogRequests() switch sets m_bLogRequests, and WriteFiles fills the level with "info" when it is set and "warning" otherwise. Like ServeTls, it takes effect from the next Start. Since the file is truncated by default each time the process starts, Log() covers the time since the last start.

Separately, the benchmark helpers' SizeFromArguments gets a defaults parameter, so a benchmark can pick its own size while command-line arguments still override it. A test should check three things. A server that fails to start still reports radicale's message. With LogRequests on, Log() contains one "request for" line per request made. Without it, the level stays at warning.